The invoice store has its own customer id-and-name pair type, which duplicates the customer entry type the customer list already uses. Because of that, the invoice editor and the invoice register filter each copy the same loop to fill their id and name combo boxes. Customer lookups should share one type and one way of filling those paired lists, so the two cannot drift apart.

Right now InvoiceStore declares a nested CustomerRef with an id and a nome. customersWithInvoices and allCustomers both return lists of it, built by the customerRefs helper. FrmEditFatt::riempiElenchi and FormFatt::riempiFiltro each build two QStringLists from the result and add them to a pair of combo boxes. riempiClienti already does the same thing for CustomerEntry values, which have the same two fields. I'll drop CustomerRef, include data/customerlist.h in the store header, and return QList<CustomerEntry>. customerRefs builds each entry from an {id, nome} brace list, so it should still compile once only the type name changes.

I'd rather move riempiClienti's loop into a shared fillCustomerLists that takes the list, and have riempiClienti call it, than keep a second converter. The callers keep their own extra steps. riempiFiltro still adds the leading "0"/"Tutti" item first and then restores the filter by findText. riempiElenchi still clears the boxes before filling and sets the index to -1 after. A test should check that, after filling, every position pairs one customer's id with that customer's name, in the order the query returned them. It should also check that the "Tutti" row stays at position 0 in the filter.